Two Windows test helper programs, the window host and the dialog-text reader, each carry their own copy of the same argument-quoting routine for building a child's command line. Keep a single shared version, so that a fix to the quoting reaches both tools at once.

This file, the host that optionally shows its own window and then starts PROGRAM with its arguments, has a local `quoted` function in its anonymous namespace. The function wraps one argument in double quotes and escapes backslashes and embedded quotes so that CommandLineToArgvW reads the argument back unchanged. A run of backslashes is doubled, plus one, only when a quote follows it, and doubled at the end before the closing quote. The dialog-text tool has a byte-for-byte copy of it. Two copies drift apart as soon as one is patched, and quoting bugs only show up with rare argument shapes. The test sources have a similar duplicate: `nearest_x4_mismatches` is being moved into a shared test header.

I am putting the function into a small shared header, `command_line_win32.h`, and including it here ahead of `<windows.h>`. I am not moving it into some larger support library, because these helpers are standalone executables. The callers probably keep calling `quoted` unqualified, so the header has to expose it under that name, and it needs a look to confirm that this does not clash with the anonymous namespace. A test should pin down the tricky inputs: trailing backslashes, backslashes before a quote, the empty string, and spaces. Each should come back unchanged through CommandLineToArgvW.